The TMainF window has no test for a database server that accepts the connection and then never answers. Other windows, such as the appointment book, phone book, data table and menu, are being covered for this case. We need a test for the main table. Moving down in grid 1 needs the next patient's chief complaints. When that move stalls, the operator should hear "server not answering" once the deadline passes, the table should stay usable without a "disconnected" box, and the poll's reconnection should bring the data back.

For the main window I want the same check the sibling windows are getting. It uses the shared stall helpers: the StallingProxy, connectThrough with its short answer deadline, and checkStalledKey with press, saidNoAnswer, tick and worked. The key that needs the server here is Key_Down in grid 1 from row 1. I stop timer2 so the reconnection only runs when I drive it through Timer2Timer. The spoken "no answer" count comes from takeSpoken on the speech fake and the AD4 voice queue. I accumulate it because the taken text is probably consumed on each read.

"Worked" means grid 2 has caught up to the patient now under the cursor in grid 1, with rows in it. That shows the complaints really arrived after the server answered again, not just that the cursor moved. After the check I assert the grid row is 3. That follows from where the moves leave it, so checkStalledKey probably presses more than once. I also verify that none of the shown dialogs carries the disconnected text, because the operator should only hear the spoken notice. I bail out early if the helper already failed, then close with Escape and wait until the window is hidden.